The commissioning (collaudo) view tests take longer than they need to. Each run steps through every output at the test "second" and pause configured in the fixture, with a simulated technician answering after a delay, so an 8-output full run adds up and slows the whole views suite. I want these tests to run noticeably faster while checking exactly what they check today: same command order, same dialogs, same test records. The simulated technician must still answer comfortably within each step, so the tests do not turn flaky on a slower machine.

The fixture's SetUp sets timing.Attempt to 100ms, timing.CommissioningSecond to 20ms and timing.CommissioningPause to 10ms. Most tests open a device, call Technician(10) and then Run. The full-run, pump-mode, certificate-record and restore-from-minimised tests all pay for every output's on-time plus pause, so the wall-clock cost grows with the number of outputs. Nothing in these tests depends on the absolute values. They assert command sequences, dialog texts and stored records. The one exception is the test that sets CommissioningSecond to 1000ms on purpose and measures elapsed time.

The simplest lever is to halve the scaled timings: CommissioningSecond becomes 10ms and CommissioningPause becomes 5ms. The technician delay has to shrink with them. The simulated technician probably answers Technician(n) milliseconds after a prompt, and its answer must land inside the window the view waits for. If I keep it at 10ms against a 10ms second, I remove the margin the old 10-versus-20 ratio gave. So every Technician(10) becomes Technician(5), which keeps the same half-step ratio as before. I leave Attempt at 100ms. It is probably the retry/timeout for device replies, not a per-output cost, and cutting it would risk spurious timeouts rather than save time.

I could go lower, or drop the waits entirely behind a test hook, but that means changing the view's timing code. Scaling the values already supplied through SetTiming needs no production change and keeps the real timer path exercised.

The one-second on-time test overrides CommissioningSecond itself, so its timing assertion is unaffected. I still switch its technician to 5 for consistency; a shorter answer delay only widens its margin. What the tests must keep pinning down is unchanged: the exact ordered output commands, the absence of error dialogs, the single success info, the stored record, and a restore that leaves a running test running. If any of these becomes timing-sensitive at the halved values, that points to a real race worth looking at, not a reason to restore slower values.